Two tests that check a refused settings write do the same thing twice. One covers a read-only Strivo folder. The other covers a sticky shared folder owned by another user. Each has its own copy of the run-as-user, tick-the-tip-box, check-errors-and-file steps. I want a single copy, so the two cases can't drift apart and any later tightening applies to both.

Today the read-only folder test and the sticky-folder test end in the same block. It saves the file's bytes with contents(path), then, inside a NoFileOverrides scope, starts the desktop, clicks TipCheckBox on Form1 and stops. After that it checks that desktop->errors is not empty and that every error reads "Unable to write to " plus the path. It also checks that the file is unchanged and that the Strivo folder still lists only strivotips.ini, hidden files included. The two tests differ only in how they set up permissions: setPermissions on the folder in one, and chmod 01777 on the folder plus 0666 on the file, behind a root check, in the other.

I'll move that shared tail into a private helper that takes the path, and leave each slot with just its setup and one call. It has to be a private member, not a slot, or QtTest would run it as a test on its own. So it goes under the existing private: section, next to writeSettings, and takes the label's place above the helper. A short comment says what it asserts. The assertions stay exactly as they are, so both tests should still pin down the same behaviour: every write is reported as refused, the bytes are untouched, and no temporary file is left behind.